Saving a row in the order view checks whether the order's header or a product line is still stored, but that check is written twice: once as private helpers beside the order-view save and again inside the order book's line update and removal. The two copies can drift apart. The order book should own the existence query, with the save, update and remove paths all asking it the same way.

Today OrderViewWrites::save has its own anonymous-namespace helpers, headerThere and lineThere. Each runs a select 1 against ordertable or orderdtltable inside the unit's transaction. The order book source carries an identical private hasLine, which takes a transaction and is used by updateViewLine and removeViewLine when requireRecordWritten needs to tell a deleted line from a changed one. The line query is therefore written twice, and the header query lives apart from the order book that writes headers. I want both questions to be public members of OrderBook::Unit, reading through its own transaction_. Save already builds a Unit book on unit.transaction, so it can call book.hasHeader and book.hasLine and drop its helpers. A free function that just moved into the shared header is the other option the code suggests, but it would keep passing the transaction around, and the Unit already holds it.

Behaviour must not move. The queries, the parameter names and the transaction are the same, so a header missing while orderShown is set still raises a Deleted conflict, and an existing line still raises Changed under viewLineName. The calls to hasLine inside updateViewLine and removeViewLine simply drop their transaction argument. Tests should pin the three outcomes of a new-row save: header gone gives Deleted, line already added elsewhere gives Changed, neither gives an insert. They should also cover update and remove of a line deleted meanwhile.